The image viewer plug-in loads pictures from a file and from an in-memory stream with two copies of the same read-and-publish code. That duplication invites the two paths to drift apart. Both paths should share one loading routine and keep their current behaviour.

Today LoadFromFile builds a QImageReader on the file name and turns on content-based format detection. LoadFromStream wraps the byte array in a read-only buffer and builds a reader on it. Each then repeats the same tail: enable auto-transform, read the QImage, return false if it is null, otherwise pass it to ImageLoaded and return true. I want that tail in one private helper taking a QImageReader by reference. Each entry point then only sets up its own reader, plus the format-from-content flag on the file path, and hands the reader over. A reference fits because the reader lives on the caller's stack. In the stream case the buffer must outlive the read, and it does, since the helper is called before LoadFromStream returns.

The header needs the private declaration and a forward declaration of QImageReader; the forward declaration is enough for a reference parameter. Behaviour should stay the same. Tests should check that a valid image loads through both paths. They should also check that corrupt data returns false without calling ImageLoaded, and that an EXIF-rotated image is still auto-transformed on both paths.